When an alert's bold headline is longer than its explanation's individual words, the message box can lay it out narrower than the headline needs. The headline is then cut off at the box's edge, not shown whole. An example is "The image in your clipboard is too large" over an explanation about pixel limits. Alerts should always show their headline in full: either on one line as wide as its text, or wrapped onto lines the label has room for, and always inside the box. The test for alerts should cover such a long headline as well as the short one.

Today the alert code sets each message-box label's minimum width to the widest run of text without a space, clamped between a minimum text width and a screen-derived limit. That is right for the explanation, because a file path must not break in the middle. The headline is different. The message box leaves it unbroken until it is wider than half the screen, so measuring only its widest word gives it too small a minimum. When the explanation's words are short too, the box can end up narrower than the headline's single line, and the headline is clipped at the box's edge.

The fix I want is to measure the headline as one run. I'll let widestWord optionally treat the whole text as the run, and pass that for the "qt_msgbox_label" label only. The clamp to the screen-derived maximum stays, so a very long headline still cannot push the box past its width limit. At that point the box's own wrapping has to take over. I prefer this to forcing word wrap on the headline everywhere. Wrapping would split short headlines that fit comfortably on one line, and it would fight the message box's own rule about when it breaks the title.

For the test, the existing alertIsADialog check runs only with "Fail to check for updates". I'll make it data-driven with two rows. One is that short headline. The other is a clipboard-too-large headline whose explanation contains a non-ASCII multiplication sign, so it is built with fromUtf8. The existing checks keep working with the renamed local pointers title and text, so they don't shadow the fetched strings. Those checks are: bold headline, non-bold explanation, headline above explanation, and an icon rather than a gap at the left.

The new assertion has to accept both legitimate layouts. Either the label's contents rect is at least as wide as the text's exact advance, rounded up with std::ceil on QFontMetricsF (hence the cmath include), or the label wraps and its height is at least heightForWidth of its width. The failure message should give both widths so a shortfall is easy to read. I'll measure the contents rect rather than the full geometry, because the label's margins indent the text. I'll also verify that the headline's rectangle, mapped into the box, lies inside the box's rect. That catches the case where the label has its width but the box is clipped.

An edge case is a headline wider than the screen-derived limit. The clamp caps the minimum there, so the test's word-wrap branch is what keeps such a layout acceptable. The fractional advance matters too: a whole-pixel measure can fall a pixel short and clip the last glyph, which is why both code and test round the exact advance up.